The bus simulator's --log option prints every frame received, including the constant polls and the printer boards' chunks. The few frames that matter, such as keypresses, calls and finishes, are buried in that noise. The log should skip polls and printer-board chunks, and the option's help text should say what it leaves out.

The --log handler is connected to SimBus::frameReceived and prints each frame with its time since t0 and its describe() text. Polls arrive all the time. A printed ticket also comes in as a series of F2 command frames to the printer board addresses PrinterFE and PrinterFD. So a day of traffic is mostly polls and chunks, and the actual events are hard to find. I will filter inside the existing lambda. It returns early when f.isPoll() is true, and also when the frame is Kind::Cmd with code "F2" addressed to PrinterFE or PrinterFD.

I tie the chunk filter to both printer addresses and the F2 code. That way other commands to the printer boards, and any F2 sent to other addresses, still get printed. A short comment will say that a printed ticket is shown whole further on, so dropping the chunks loses nothing. That relies on the later code actually doing this, which I still need to check. The help string for logOpt has to change as well, so the exclusion is documented. A check should confirm that keypresses and calls still appear in the log while polls and F2 printer chunks do not.